The benchmark suite takes far too long to use as a quick smoke check. Cases such as the callsign-lookup pass and its plain C++ references each insist on two seconds of minimum run time, and other benches run huge data sets and many iterations. We want a quick mode that still runs every case end to end, but briefly, so that breakage shows up fast without waiting through full measurements.

In this file the "pass", "plain" and "plain-views" cases are registered with MinTime(2.0). Google Benchmark then repeats each of them until two seconds have gone by, so the three cases alone spend several seconds on timing runs that a smoke check does not need. The other benches are being moved onto the shared support helpers, Sized() for data counts and iteration counts and probably Quick() behind it. This file should ask the same helper. Sized() is already used in the other benches' registration lines, so this file probably reaches Quick() through the vexta::bench namespace. That still needs a check.

Sized() also sizes run times elsewhere, but a minimum time of 0.01 seconds is not a whole number, so Sized(int, int) does not fit it. I will write Quick() ? 0.01 : 2.0 at each registration instead. That keeps the full run at 2.0 and makes the quick run stop after about a hundredth of a second. Registration happens during static initialisation, so Quick() has to be ready before main runs. Reading an environment variable or a static works for that, and a parsed command-line flag does not. A test should check that the quick mode still runs all three cases and reports their "found" counter.